The crash-safety test and the save-loop helper program each bring in the save-loop table header from a path under tests/store. The crash-safety test also keeps its own private helper that reads a whole file into bytes. Other store tests probably need the same reading and table helpers, and copies drift apart over time. I want these shared test utilities to come from one common test-support place that both programs include. The behaviour of the crash-safety checks must stay exactly as it is: the same comparisons, and the same messages when a check fails.

Right now the crash-safety test defines `fileBytes`, a local helper. It opens a path read-only and returns the contents, or the literal "<unreadable>" if the open fails. That helper feeds `holdsTable`, the failure message in `firstBadKill`, the strace log capture in `saveTraced`, and the equality check against `saveLoopTable(0)` in the fault-injection test. The tables come from `tests/store/SaveLoopTables.h`. The save-loop program includes that same header. So the code that generates and compares tables is shared, but the file reading is not.

I'm moving both into a common test-support header, `support/StoreTestSupport.h`, which both the test and the save-loop program include. The local `fileBytes` goes away, and its call sites use the shared `readFile` instead. Another way would be to keep `fileBytes` and only move the tables. That leaves a one-off reader that every test would copy again, so I'm taking it out. One detail needs checking: `readFile` has to behave the same way on an unreadable file. `holdsTable` compares the bytes to a table, and a sentinel or an empty array both fail that comparison here, so the outcome holds either way. The size reported in the `firstBadKill` message could change, though, so I'll look at what `readFile` returns in that case.

Both files also gain a direct include of `store/RoutesWriter.h`. This test calls `RoutesWriter::serialize` in `holdsTable`, and the code was probably picking up that declaration through the old table header. The new support header may not include the writer, so each file names its own dependency. The build setup also needs a look. The include path must resolve `support/...` for both the gtest target and the save-loop executable, and the old header either moves or is deleted, along with any build entries that list it.

Nothing in the test logic changes. The test should still pin down the same things: after every kill the file holds either the last confirmed table or the next one; a save under strace with injected faults exits non-zero, names the path and the error text, and leaves the file as table 0 with its mode kept and no stray copy beside it. I'll build and run the crash-safety suite to confirm it passes unchanged.